The helper that reads a PDF's text layout keeps only each line's top-left corner. Now that ration rows too wide for the paper wrap onto further lines, tests need to check that no printed line runs past the page's right edge.

Today, when the reader meets a `line` element, it fills a `Line` with an empty text, the current page number and the `xMin`/`yMin` attributes as x and y. The `xMax`/`yMax` attributes are in the same element but are thrown away. A test can see where a wrapped continuation line starts. It cannot see where any line ends, so it cannot assert that a long name now fits inside `pageSize`. I add `right` and `bottom` after `y`, so the existing brace initialisation keeps its order and only grows. I also read the attributes once into a local instead of calling `xml.attributes()` for each value. If an attribute is missing, `toDouble` gives 0, as it already does for x and y.

Tests built on this should print a ration whose name is wider than the printable area. They should then check that every line's right edge stays within the page width, that the continuation lines sit below the first line, and that the grams appear only on the last one.